The rescaling of a pixel's differences computes powers of two with the general std::ldexp call and narrows 64-bit exponents to int first. This sits on the per-pixel hot path, and one call site narrows without any clamp. I want these powers of two to come from one shared routine that takes 64-bit exponents directly and gives exactly what ldexp would: 0, subnormal, normal or infinite.

Pixel keeps its differences as mantissas times 2^s. Four places build a double power of two with std::ldexp(1.0, ...), three of them through static_cast<int>(...). setScale clamps the exponent to at most 2000. Rescaling builds a factor 2^-e, then sets scale from s with no clamp at all before the cast. setHighest clamps room from below at -1100. These run whenever a pixel rescales, and ldexp is a general library call for multiplying any value, not a cheap way to build 2^n. The casts also mean every caller has to think about narrowing an int64 to int. The unclamped cast of s is the one most at risk. It is probably guarded by the kLeastScaleExponent test on the low side only. A shared numeric helper that takes std::int64_t removes the casts and lets the other code that scales by powers of two use the same primitive. The approximation table's scaled, which now calls timesPowerOfTwo, is one such place.

The helper has to match ldexp exactly over every exponent these callers can pass. Exponents up to 2000 must overflow to infinity. Exponents down to -1100 must pass through the subnormal range and then reach exactly 0, because setHighest relies on a tiny or zero threshold and the rescale factor 2^-e must stay exact. The clamps themselves stay as they are. A test should compare the helper bit for bit with std::ldexp(1.0, n) for every n from about -1100 to 2000, especially around -1022, -1074 and 1023, and check that very large magnitudes of int64 give 0 or infinity.